When the windowed program gets SIGTERM, SIGINT or SIGHUP, for example when the service manager stops the kiosk, it can die mid-operation. It may leave a half-written image or its screen file behind, and the manager is never told it is stopping. The program should stop cleanly: tell the manager, finish the running operation, close without the save question, and exit with status 0.

Today RunWindowedProgram builds the QApplication and goes straight into RunWindow. That wires MainWindow::Closed to app.exit and then opens the window. Nothing handles stop signals, so their default action ends the process wherever it happens to be. I need the handler installed before StartApplication, because the application writes its screen file, and a signal that arrives in that gap must not leave the file behind. Inside RunWindow, a StopSignals object whose Received signal is connected to window.StopOnSignal, with the signal's name, gets the signal into the event loop instead of acting from inside a handler. I make the window the receiver so the connection goes away when the window does.

MainWindow does the real work. It tells the service it is stopping. It waits until it is at the top of the event loop with no load, busy operation or paging tick running, and closes any modal dialog as if cancelled. A second signal only looks again whether the wait can end. Tests should pin the exit status of 0, that no save question appears, and that an image being written is finished before the window closes.